The log file reader reports every problem and note only in English. Examples are a missing "LOG NAME," line, a bad sampling interval, a wrong column header, a sample with the wrong number of values, an empty or binary file, and the note about a dropped last line. Everything else in the viewer is becoming translatable, so users who run it in another language get a mix of translated screens and English errors about their own files. These messages should appear in the user's language and keep the same facts: line, column, the quoted text and counts.

Today the reader builds each message by concatenating English fragments with the values it needs. "a log file begins with \"LOG NAME,\", this line is " + quoted(line) + "." is one example. The column header error joins the expected column name and a "found" phrase, and the value-count error splices in kFieldCount, an optional " and N more", and the actual count. checkTextFile returns fixed English strings for the empty, oversized, binary and blank-only cases. leftOutNote glues where(), an optional " (column N)" and the broken line's what. None of this can be translated. Word order changes between languages, so translating the fragments one by one would never read right.

The lap file reader, the lap table and the lap comparison notes are moving to translated() with named placeholders, so I'll do the same here. Each message becomes one whole sentence with {line}, {column}, {value}, {count}, {where}, {what} and similar in it, passed to translated() with a map from placeholder to value. A translator then sees the full sentence and can move the placeholders wherever the language needs them. I won't use positional printf-style formatting, because it ties the argument order to the English sentence.

Some messages are assembled from optional sub-phrases. For those I translate the sub-phrase on its own, with its own placeholder, and pass the result in. This covers " and {count} more", " (column {column})", and "it is {name}" versus "the line ends before it". When the sub-phrase doesn't apply it stays an empty string, as it is now, so the outer sentence still reads well. Literal values stay untranslated and are passed in as values, not as text. These are quoted() file content, the column names from columnNames(true), where() and numbers converted with std::to_string. "01:23.45" and "LOG NAME," stay inside the English source text, since they describe what the file has to contain. A translation will probably keep them verbatim, but that is the translator's call.

There are a few edge cases. A value may itself contain something that looks like a placeholder. A quoted line holding "{file}" must come out literally and not be expanded again, and I need to check that translated() substitutes in a single pass. leftOutNote embeds broken.what, which has already been translated, inside another translated sentence. That is fine as long as the outer string isn't run through the catalogue a second time. The {where} text comes from ReadError::where(), and I still need to check whether that function builds English "line N" wording of its own that also needs translating.

Beyond this file, the message catalogue needs entries for every new source string, and the source text has to match exactly, including the escaped quotes and the "%" in the column header message. I also need to check that any tests comparing error text run with the default language, where translated() should return the English with the placeholders filled in.

A test should pin down that, with no translation loaded, each message reads exactly as before. In particular the "more" clause has to appear only when m_columns exceeds kFieldCount, and the column suffix only when column > 0. A second test should load a translation that reorders the placeholders and check that the values land in the right places. A value containing braces should be checked to come through unchanged.